The game forgets the player's choices from the ? menu every time it closes. Whether to warn before a costly draw and whether sounds are on reset at each start. These should be kept between runs in a settings file in the player's config folder and read when the game starts. If a choice cannot be written, the player should be told once, and the choice should still hold for the rest of the run.

Today main builds the services for StartingForm from random, clock, deck, pictures and sounds. Nothing carries the menu choices past a run. Folder paths are also worked out in several places with QFile::encodeName, QCoreApplication::applicationDirPath and QStandardPaths::writableLocation. main does this for the sound folder and for record.txt in the data folder, and Form4 repeats it for its save folder. I want one module that gives the program, config and data folders as std::string in the file system's own bytes. main and Form4 then call it instead of repeating the conversion. With that in place, main can build a settings object from the config folder plus its file name and pass it into the services alongside sounds.

The settings object reads the file once at start and writes each change as it happens. Each setter returns the reason for a failure, and Form1 shows that reason once in a deferred message box. This fits better than throwing, because a bad config folder should not stop play. Edge cases: an empty path keeps settings in memory only, which the test harness relies on. A settings path that is not a regular file is left alone, with its choices off. Only "true" counts as on. Form4's save path becomes a std::string. The test Program adds an in-memory settings object and passes the save path as a std::string. Tests should pin down a round trip through a real file, choices holding for the run when the write fails, and the failure being told only once.